The dialog decides whether a released key moves focus on by looking up its Windows virtual-key code, but it treats numeric-keypad keys as if they were the main-row digits. Keypad "*", "+", "-", the decimal key and "/" get no code at all, and neither do the Windows and Menu keys. Users typing on the keypad should see the same behaviour as the Windows original, which gives those keys codes of their own. Separately, the dialog should always open centred on the screen, even when its parent window is visible.

Today teclaVirtual maps Qt keys to Windows virtual-key codes in only three cases. It passes digits and letters through unchanged, maps F1–F24 to 0x70 onward, and returns 0 for anything else. Qt reports a keypad digit as the same Key_0..Key_9 as the main row, with only Qt::KeypadModifier set, so the keypad currently looks like the top-row digits. The keypad operators and the Super and Menu keys fall through to 0. Whatever compares these codes against the Windows list of keys that move on probably mis-handles them. That code still needs a look.

I plan to check KeypadModifier first. Keypad digits map to 0x60 plus the digit, "*" to 0x6A, "+" to 0x6B, "-" to 0x6D, "/" to 0x6F, and both Period and Comma to 0x6E. The decimal key produces either character depending on locale, which is why both go there. Any other keypad-flagged key drops through to the normal rules. That matters because some platforms set the modifier on arrows or Enter. After the F-key range I add Super_L → 0x5B, Super_R → 0x5C and Menu → 0x5D. Checking the modifier before the existing digit test keeps main-row digits unchanged. A test should pin keypad 5 → 0x65, top-row 5 → 0x35, keypad comma and period → 0x6E, and 'A' → 0x41.

In showEvent the current code centres only when there is no parent or the parent is hidden. I drop that condition so the dialog always centres on its screen, whoever opens it, and a test could check its position when a visible parent opens it.